The stage tests duplicate themselves. The world-stage test for playing right and back repeats the every-tenth-frame checks of planes, camera window and activation windows inline, and its determinism test hand-writes the run, snapshot, restore and compare sequence. The character-stage fixture already has its own versions of these checks and of the same snapshot test, but only in a form tied to a character and a pad script. I want one shared set of these checks usable by both fixtures, so the two stages test determinism and per-frame consistency the same way and cannot quietly drift apart.

Right now the world-stage fixture, the one with start_hero and hero_x, has no helpers beyond hero_x. Its PlaysRightAndBack test checks the platform inline. It shifts u32 at g_Player1 + kObjY down by 8 and masks the state word with kStateAirborne. It then repeats the frame check: return unless f % 10 == 9, set a SCOPED_TRACE with the camera position, and assert both plane_mismatches calls, camera_outside_window(8) and window_mismatches. IsDeterministicAcrossASnapshot spells out the digest comparison by hand. It runs 400 frames and records the digest. Then it resets and runs 200 frames, takes a snapshot, runs 100 more, restores, sets frame back to 200, runs 200 and compares.

The character fixture has expect_same_digest, player_y, airborne and check_frame doing the same things. They live only in that fixture, and expect_same_digest takes a StageCharacter and a PadScript. The duplication exists because the helpers sit in the derived fixture and are coupled to character setup.

My plan is to move all four helpers into the world-stage fixture. That fixture already provides SetUp, run, frame and machine_digest. The character fixture calls start_character and is probably derived from it, since it uses run and frame the same way. That needs checking, but the helpers would not compile where they are used if it were not so. The character-specific part is only how the stage begins, so expect_same_digest should take a callable for that step, plus the frame count. A function parameter is simpler than a virtual "start" hook. The two fixtures start differently, and even within the character fixture the parameterised test passes its own character and a different pad script. A std::function<void()> lets each call site pass a lambda: [this] for the fixtures, [&] in SixCharacters, which needs c. The callable is only invoked inside expect_same_digest, so capturing by reference is fine.

Some details need care. The world test used 400, 200 and 100 frames explicitly. With the generic helper these become frames / 2 for the snapshot point and frames / 4 for the discarded run, then frames - frames / 2 for the rest. For 400 that gives exactly 200, 100 and 200, so behaviour is unchanged. For 600 and 300 it matches what the character helper already did, including the case where 300 / 4 comes to exactly 75. SetUp is called twice inside the helper, which was already true in the character version. The world test's first run also now happens after an extra SetUp, which should be harmless because SetUp resets the machine.

hero_x can become static like player_y and airborne, since it only reads memory globals. check_frame stays a member because it uses the fixture's mismatch queries. I will also widen its comment so it says what each check means: both planes show their maps, the camera keeps player 1 in its window, and the objects in play match the activation windows. PlaysRightAndBack then collapses to player_y, airborne and check_frame, and the character call sites pass lambdas wrapping start_character.

No new test is needed. The existing tests become the check. PlaysRightAndBack must still assert at every tenth frame, the world determinism test must still compare the same digests at the same frame points, and the Brunok and six-character tests must keep passing with identical frame counts. If any of them fails, the refactor has changed behaviour rather than only moving code.